The company, operator and work-log register windows each carry their own copy of the same register-list plumbing. Each declares its own heading label, list box, item, search and hint labels, and the `ok` mode flag. Each wires its own list view and has its own `listapoz`/`setListapoz`/`kereso` accessors and selected-record reading. Any fix or behaviour change to how these lists pick, open or report a selection has to be made three times and can drift. These windows should share one implementation of that common behaviour, with what each window shows and does left unchanged.

Today `TCegForm`, `TFelhForm` and `THNaploForm` derive straight from `QDialog`. Each constructor calls `makeRegisterListControls` with a heading, a caption, a width (132 for companies, 82 for operators) and two lambdas for modify and select. It then copies the five widget pointers and the `RegisterListView*` out of the returned struct. In `showEvent`, each one sets the view mode from `ok` and enables `KivalasztGomb` only when `!ok`. Each has a `readSelected` that forwards to `readSelectedRecord` with a form-specific lambda loading the record. `KivalasztGombClick` repeats the same sequence: read, bail out on -1, store the position into the sheet's `pozicio`, set `ok`, accept.

A free helper returning a struct only removed widget construction; state, accessors and the select flow still live in every form. So I'll introduce a `TRegisterListForm` base, itself a `QDialog`. It owns the labels, `Lista`, `m_view`, `ok` and the accessors, and takes the heading, caption and width in its constructor. `ModositGombClick` and `KivalasztGombClick` become virtual overrides, so the base can bind double-click and Enter without lambdas. `readRecord(int)` is the one hook each form supplies for loading its record into the shared data. The base offers `searchRow()`, `applyMode(button)`, `readSelected` and `pickSelected(message, target)`, which writes the chosen number into the given `qint64`.

Subclasses keep calling `QDialog::showEvent`, which is still fine since the base is a `QDialog`. `TorlesGombClick` still reads `m_view` directly, so the base must expose it as protected. Tests should pin down a few behaviours. Picker mode enables `KivalasztGomb` and register mode disables it. Selecting with nothing chosen shows the message and leaves `ok` false. A real selection sets `pozicio`, sets `ok` and accepts the dialog. Double-click reaches each form's own modify handler.